The restore confirmation only asks "ARE YOU SURE?". Users can't see what a restore will actually remove or bring back before answering. Both restore warnings also make Yes the button that Enter presses, which is risky when Yes replaces all data. The message dialogs should be able to show a short summary line under the text and expandable details, and to make No the default answer. Tests must be able to check all of this.

Today Message on the Dialogs interface takes only a type, the text and the buttons. The Qt implementation builds a QMessageBox, sets the text and, for YesNoCancel, always makes Yes the default and Cancel the escape. So a caller has nowhere to put a line explaining consequences or a block of per-table detail, and cannot move Enter away from a destructive Yes. The restore flow wants both. It will compute a preview before the final question and pass its summary and details.

I'll add one small struct of optional extras rather than more positional parameters. It defaults to empty, so every existing caller keeps compiling and behaving the same. QtDialogs maps a non-empty informative string to setInformativeText and non-empty details to setDetailedText, both through FromCp1252 like the main text. The noByDefault flag picks No over Yes as the default button. It only affects the YesNoCancel branch, since the Ok branch has no No. The default argument sits on the base declaration and on the overrides, since default arguments bind to the static type. QueuedDialogs records the extras in its Shown entry. That lets the backup test check that the final question's informative text starts with its summary phrase, that the details name the table counts, and that both warnings have noByDefault set.